A window that owns its books as members and shows them in sheet views as child widgets crashes or misbehaves on close. Qt deletes the child widgets after the members, so the model's destructor reaches a book that is already gone. The model's destruction should never touch the book.

Right now the SheetModel constructor installs a change listener on the book that captures a raw `this`. The destructor calls `m_book.setChangeListener(nullptr)` to keep the book from calling into a dead model. That cleanup is the problem. When a window holds its F1Book objects as data members and the views as child widgets, the members are destroyed first and the children afterwards. The model's destructor then writes into a freed book. I can't clear the listener from the destructor, because I can't know whether the book still exists.

So I turn it around. The listener captures a `QPointer<SheetModel>`, checks it on each call, and forwards to `onBookChange` only while the model is alive. The destructor becomes defaulted and never touches `m_book`. A book that outlives the model keeps a listener that does nothing, and anything that installs a new listener replaces it normally.

The header comments on SheetModel and SheetView need to say this. A test should destroy the book before the view without crashing. It should also destroy the view first, then change the book, and check that nothing is called.